The bitmap header reader is one long function that does everything at once. It parses the file and info headers, checks the coding and depth, fills in default channel masks, reads the palette and checks the data offset, all through a handful of shared local variables. That makes it hard to follow and risky to extend, for example to add a header variant or a coding. I want it broken into clearly separated steps that can be read and reasoned about on their own. Every file that is accepted or rejected today must be treated exactly the same afterwards.

Right now `ReadHeader` reads up to 14 + 124 + 16 bytes from the start of the source and does everything with them in one pass. It checks the "BM" signature and takes `DataOffset`. It branches on the info header size: the 12-byte form uses 16-bit sizes and 3-byte palette entries, and forms of 40 bytes or more use 32-bit fields, the compression and the colour count. It rejects the 64-byte OS/2 header when the compression is BitFields or above. It picks up the three masks either at offset 54 or just after a short header, and moves the palette position past them. After that it validates planes, width and height, derives `TopDown`, checks the coding against the depth, substitutes the plain 16- and 32-bit masks, builds `Channels`, reads the palette for depths up to 8, and finally compares `DataOffset` with `source.Size()`. The locals `paletteAt`, `entrySize`, `colours`, `planes` and `masks` tie all of this together, and that is why it is hard to pull apart.

My plan is to keep `ReadHeader` as the entry point with the same signature and turn it into a short sequence of steps. To carry the intermediate values between steps I'll gather them into a small struct of their own: planes, colour count, the three raw masks, the palette position and the entry size. I don't want to put them into `TBitmapHeader`. That struct is what the pixel code such as `PixelAt` consumes, and loading it with parse-only details would blur what the rest of the reader depends on. Passing five separate out-parameters would be just as noisy as the locals are now.

The steps split along natural lines. First comes parsing the raw bytes into the header and the raw values, which needs only the buffer and the byte count and no source access. Next is a pure predicate for which coding and depth pairs are drawable. Then comes setting up the channels, and last the palette read, which is the only step besides the initial read and the final `DataOffset` comparison that touches the source. The planes, size and `TopDown` checks stay in `ReadHeader` between parsing and the coding check.

Order matters in a few places. `TopDown` has to be set before the coding check, because RLE8 and RLE4 reject top-down pictures. The 12-byte header used to fall through into the common checks, so in the new form its branch returns early from parsing and still goes through the planes, width and height checks. For the 40-byte-plus path, the old "else return false" becomes an explicit rejection when the size is under 40 or fewer than 54 bytes came. The masks default to zero, so paletted depths still get the same empty channels. The palette step does nothing above 8 bits. A short palette read still fails before the `DataOffset` comparison, and I keep that by chaining the two with `&&`. A colour count of 0 or over 256 still means `1 << Bits` entries.

Nothing outside this function should need to change, since `ReadHeader` keeps its name and contract and the helpers are file-local. The callers probably still deserve a quick look to confirm that nothing relied on partially filled header fields after a failure, although that behaviour should be unchanged anyway.

Tests should pin acceptance exactly. They should cover a 12-byte header with 3-byte palette entries. They should cover a 40-byte header with BitFields masks after it and the palette 12 bytes further on, and with AlphaBitFields 16 bytes further on. They should cover a 52-byte-or-larger header with the masks at offset 54, and a 64-byte header with BitFields rejected. On the rejection side they should include a top-down RLE file, planes other than 1, zero height, zero width, a depth not allowed for the coding, a truncated palette, and a `DataOffset` past the end. Negative heights should come out as positive with `TopDown` set, and plain 16- and 32-bit files should get the 5-5-5 and 8-8-8 channels.